Writing the inverse filter keeps going to the very end even after the output file has failed: every remaining sample is still computed and handed to a file that will take no more, which wastes time on long sweeps. Generation should stop at the first failed write and tell the caller it stopped. Separately, I want to be able to produce just a chosen stretch of the inverse filter by output index, so that pieces can be computed apart and joined later, giving exactly the same samples as one full pass.

Today emit_inverse returns nothing and walks three loops over the whole filter: the fade-out part for k below leadoutlen, the plain middle up to sweeplen minus leadinlen, and the mirrored fade-in up to sweeplen. Each sample goes to out, whose result is ignored. SampleFile::write returns void, and write_block only records the first error in error_ and resets the fill. So after a failed fwrite the generator carries on with pow and the phase sample for every remaining index, and nothing upstream can tell.

The fix has two sides. SampleFile::write should report failure, and since it only reaches the file when a block fills, it can return true while the block is still filling and otherwise return whatever write_block returns. write_block returns error_ == 0, so a failure in this or an earlier block is reported at every later flush. Then emit_inverse has to check what out returns and stop there, returning false. I want a small helper that hands a sample to out and turns its result into a bool, probably one that treats a void-returning out as always succeeding so that other callers keep working. Where it lives and what it does for void needs a look, since the sweep generator should use it too. The lambdas in write_inverse and write_sweep must return file.write's result. I prefer a bool return to throwing from the lambda or checking a flag after the loops: only a return lets the loops break where they are.

For ranges, each sample depends only on k, so I can give emit_inverse a half-open [first, last) and clamp each loop's start with max and its end with min. The counters must start from k rather than from each segment's first index: p begins at n_end - k, which at k = nout equals the old n_end - nout, and m begins at n_end - k, which at k = n_end - nin equals nin, as before. A second overload passes the int64 min and max so the full filter is unchanged.

Edge cases: first negative or last past sweeplen are simply clamped; first at or beyond last runs no loop and returns true; a range that crosses a segment boundary must pick up in the next loop at the right phase and taper index. If leadoutlen exceeds sweeplen minus leadinlen, the min and max bounds behave as the old loops did, so nothing new arises there.

A test should check that the concatenation of several ranges, split at arbitrary points including inside and exactly on segment boundaries, matches the full output bit for bit. Another should use an out that returns false after a set count and confirm that emit_inverse returns false and calls out no further. For the file, a write that fails at a block flush should make write return false, and later flushes should return false too.